When a run cleans what it can but meets something it cannot handle, such as a directory it may not enter or a file it cannot remove, it still exits with 0. A caller or script cannot tell that run from a clean one. Such runs should end with exit code 2, and the end-to-end tests should expect that. The tests should also stop hard-coding their own timeouts.

In the descent test where LOCKED is chmodded to 0200, the run reports the "cannot enter" line, skips the directory, and the test still expects exit code 0. That is the old contract. Now a run that reported a problem but went on to the end should exit with 2. The Faults tests make the same move for a derived file that is removed while its question waits, and for a directory removed under the descent. So this expectation becomes 2.

The output check stays as it is. Only the status changes, and the output should pin down that the run still offered A.EXE and reported LOCKED. The five-thousand-level test fails nothing, so it keeps 0. That also pins down that a clean run is not mistaken for one with problems.

The literal timeouts 30 and 60 go as well. The other test files now pass kRunSeconds, and 2 * kRunSeconds for the longer runs, probably because Wine runs need a common, tunable budget. The deep-tree run gets the doubled value, matching its old 60 against 30. Any other test still expecting 0 after a reported fault needs a look.